`temporary_names` builds the directory name and the hidden temporary template through a chain of hand-offset copies. The offsets are hard to check against the buffer size it computes. I want the same two strings built so each write visibly stays within its bounds, with output unchanged.

Today `temporary_names` allocates one buffer of `2 * (dir_len + 1) + strlen(base) + sizeof "/..XXXXXX"` bytes. It copies `dir_len` bytes of the directory (or "." when there is no slash) and terminates it. Then, one byte past that, it assembles dir, "/.", base and ".XXXXXX" with four `memcpy` calls at running offsets. None of those copies carries a limit, so a reviewer has to redo the arithmetic to trust it. I will write each string with one bounded `snprintf` and `%.*s`, taking the directory from `slash == nullptr ? "." : path`. The second write gets `size - dir_len - 1`, which leaves room for dir, "/.", base, ".XXXXXX" and the terminator. The results stay as before.

`dir_len` has to become an `int` for the precision, which assumes path components far below `INT_MAX`. The return values are deliberately discarded, like the `writev` result elsewhere. Tests should pin "file" giving "." and "./.file.XXXXXX", and "a/b" giving "a" and "a/.b.XXXXXX". How a leading-slash path is split is decided earlier and still needs a look.